When a file is disposed of, the disposal code composes the user-facing text itself, and each front end (GUI, quiet command line, tests) just shows whatever string comes back. The wording should live with the other run messages so every front end says the same thing, and disposal should report only what happened.

Right now RunController::DisposeFile calls ::morvane::DisposeFile and, if result.message is non-empty, passes it to display_.ShowCritical. The quiet CLI front end and a test helper do the same with their own outputs. So the disposal layer is producing prose. Other run messages, like CreateFailedMessage and WriteFailedMessage, are built in the messages header from plain facts: a path, an outcome, an errno. I want disposal to work the same way. DisposalResult should carry a problem kind and a `where` instead of prose, and a new DisposalMessage(path, result) should turn those into text, returning an empty string when there is nothing to report.

Here I include run/messages.h and only show the critical box when the message is non-empty. The return value is still result.removed, so the controller's behaviour does not change. The CLI has to read ContentKept from result.problem, and since `where` replaces movedTo, it should take `where` only when the way is MoveToFolder. Tests should check that DisposalMessage is empty on a clean removal and non-empty for each problem kind, and that the text names the path.